The main window is doing far too much menu work. Its menus, keyboard shortcuts, the F10 key, the focus returning after a menu closes and the screen-reader setup for menus are all mixed into the window's own code, next to layout and table logic. That makes the window hard to read, and the menu behaviour cannot be tested or changed on its own. The menu logic should live in its own unit, and the window should only say what each command does. Users must notice no change: the same items, names, keys, checkmark behaviour and screen-reader announcements.

Today BuildMenus creates the QMenuBar itself and defines two local lambdas. One makes menus with an accessible name and a queued aboutToHide hook to OnMenuClosed. The other makes one action per command with all of its keys and adds it to the window so the shortcuts work anywhere. It then builds Datei, Bearbeiten, Ansicht, Werkzeuge and Hilfe, the F10 QShortcut, and a focusChanged watcher that fills focusBeforeMenu_. OnMenuClosed sends an Escape to the bar to end Qt's keyboard mode and puts the focus back. The constructor also calls platform::InstallMenuAccessibility. None of this uses the window's state apart from the command slots, the contrast checkmark and the fallback focus target.

So I want a MainMenus class that owns all of it. The window passes the commands as a bundle of callbacks in a fixed order: save, print, close, copy, zoom in, zoom out, zoom reset, contrast, help and about. Accessors return the bar, which MainWindow keeps in menuBar for its layout, and the tool menu, which goes to ToolRegistry. I could have left the menus in MainWindow and only split BuildMenus into helpers. That would still leave focusBeforeMenu_, OnMenuClosed and contrastAction as window members with nothing to do with the window. Moving the slots into the class would instead tie it to MainWindow's private API. Callbacks keep the dependency one-way.

The contrast item is the awkward one. Its handler used to read contrastAction->isChecked(). Now the callback receives the checked state as a bool and maps it to Kontrast or Classic. SetPalette must keep the checkmark in sync when the palette changes from some other path, so MainWindow calls ShowContrast there and once after building, using view_.palette. ShowContrast has to set the checked state without firing the command. The old code relied on triggered, which setChecked does not emit. The new class has to keep listening on triggered and not on toggled, or SetPalette would re-enter itself.

For the fallback focus target, OnMenuClosed used tableView when nothing was remembered. I pass a getter returning table_->Surface() instead of a pointer. BuildMenus probably runs before the table area is built, so the surface would still be null at that point. I still need to check that Surface() is the same widget as tableView. The InstallMenuAccessibility call leaves the constructor along with the include, so it has to move into the new class, presumably its constructor, and run before any menu is created, as it did before BuildMenus.

The remaining details must come across unchanged. Actions and menus keep their object names (saveAction, contrastAction, toolMenu and the rest), because other code or tests may look them up. The extra keys stay: Ctrl+= and Ctrl+Plus for zoom in, Ctrl+K for contrast, Ctrl+Q for quit and F1 for help. The standard key bindings still merge without duplicates, and the actions still get added to the window. F10 still skips separators when picking the first item. The queued connection on aboutToHide must stay so that moving between menus isn't taken for closing.

Tests should pin down several things. Each object-named action exists and has its keys. Ctrl+K toggles the palette and the checkmark, and a palette change from elsewhere updates the checkmark without a second call. F10 opens Datei on its first real item with the bar focused. Escape from an open menu returns the focus to the widget that held it, or to the table surface when nothing did. The tool menu handed to ToolRegistry still receives its tool entries.